When the app starts, nobody is signed back in. The session-restore step during startup is an empty placeholder, so a user who was signed in last time has to sign in by hand on every launch. Startup should restore the saved session in the background. It must not block startup or keep the app alive, and if restore cannot start, startup should carry on with the user signed out.

Right now `start_session_restore` ignores its arguments and does nothing. I want it to call `identity::restore_session` on a named background thread, through `platform::spawn_named_thread`, and then detach that thread. Running it inline would block startup. The thread must not hold the `AppHandle` strongly, or it would keep the shell alive past shutdown. So I capture a `std::weak_ptr<Shell>` and hand the restore code a lookup lambda. The lambda returns `shell->state()` when the shell is still alive and nullptr when it is gone. `restore_session` probably has to check for that null itself. I copy `data_dir` and `master_pool` out of `state` by value, because the `AppState` reference will not outlive this call.

If spawning fails, I print the error to stderr and return. A failed restore only means the user stays signed out, so it should not fail startup. A test should check two things: the shell can be torn down while restore is still running without a crash, and a spawn failure leaves startup unaffected.